The stub's answer-line reader goes through stdio's stdin. That drags msvcrt's stream table and its unwind data into the stub and bloats it. Reading an answer line should behave as before: return the line with its newline, or nothing when no input exists. It should stop pulling that machinery in.

Right now readAnswerLine calls fgets on stdin and returns 1 when a line comes back and 0 otherwise. The comment says a GUI process normally has no standard input, so nothing gets read then. The only reason to touch it is size. Referring to stdin at all makes the linker bring in msvcrt's stream table and its unwind data, which is heavy for a stub that only wants one line. Calling fgets through some other wrapper would still name stdin. So I read straight from descriptor 0 with _read, one byte at a time. Per-byte calls are slow, but an answer line is short.

The loop has to keep fgets' behaviour. It keeps at most size - 1 characters, stops after storing a '\n' so the newline stays in the line, and NUL-terminates. It returns 0 only when nothing was read, meaning immediate EOF, a read error, or no descriptor at all. A line cut short by EOF still counts as a line. The _read declaration probably needs <io.h>. Any other remaining use of stdio streams would undo the gain and still needs a look. A test should feed piped input and check that a normal line is returned with its newline and that the last line lacking a newline still comes back. An overlong line should be split at size - 1 with the rest left for the next call. Empty or absent input should give 0.